When a keyed (transparent-colour) picture is cut into very narrow pattern cells, its per-cell run lists can outgrow the picture itself. The row then costs more to store and walk than a plain pixel pass. Narrow cells should instead be treated as one whole-row cell. Drawing still has to give correct results, including for patterns that no longer get a cell of their own.

Right now the TOpaqueRuns constructor picks CellW with `cellWidth > 0 && cellWidth < w ? cellWidth : w`, and TBitmap::OpaqueRuns repeats that expression to decide whether RunsCache is stale. Any positive width below the picture width splits the row, even a width of 1 or 2, and then each row carries a CellStart entry per column. Even a one-run row gets a run per cell it spans. I want one static rule, CellWidthFor, with a floor MinCellWidth of 16. Below that floor, or at or above the picture width, the whole row is one cell, and a negative width clamps to 0. Both the constructor and the cache check call it, so they cannot drift apart and the cache doesn't rebuild every time it is asked for the same narrow width.

The knock-on effect is in TSurface::Draw. It currently picks the uncut CellRows kernel whenever the drawn width equals the pattern's width. Once narrow patterns are folded into one wide cell, a whole pattern no longer means its runs fit the cell exactly. So the uncut path must also require runs.CellWidth() to equal that width. Row() can read CellStart directly, and Cell/Between go away if nothing else calls them, which still needs a look. Tests should cover widths 15 and 16, widths at and above the picture width, 0 and negative, and drawing a narrow whole pattern correctly.